The reference chain used to check the processor takes its parameters only once, when it is prepared. We therefore cannot check that the processor stays bit-identical when A/B, dim or trim switch between blocks of odd sizes. Those mid-run switches are where the crossfade and dim ramps actually run, so they need checking too.

Right now `Chain::prepare` stores the `Settings` and snaps `abMix` and `dimGain` straight to their values. It also resets `autoMatchOffsetDb` and records the rate. Calling prepare again to apply new parameters would undo the very thing I want to compare. The ramps would jump instead of gliding, and the auto-match offset would start over. The processor does neither when a host flips a switch between blocks.

So I want a separate `change` that only stores the new settings and retargets the two smoothed values. The crossfade aims for 1 or 0 depending on `sourceB`, and dim aims for `kDimGain` or 1. I only set a target when it actually differs, so an unchanged parameter leaves its ramp alone. The trim needs nothing here, because `runBlock` reads its target from `settings`. The comparison report will then run `compareChains` over a switching run in blocks of 11. It should show every sample bit-identical and the readings equal after every block.